When a search in the master list windows or the patient picker finds matches only beyond the rows the first part of the fill reads, those matches appear a moment later with no row selected. Enter, Ctrl/Alt+E and Ctrl/Alt+H then act on no row, or on the wrong one. The first row should be selected whenever the list, empty before, first shows rows, however late they arrive.

Right now JendelaMaster::isi and PemilihPasien::isi start the staged fill with isiBertahap and then check rowCount() once, selecting row 0 if it is above zero. That check only sees what the first part of the fill put in. When the first part reads rows but none match, and the matches come with a later part, the list fills while nothing is selected. The operator then presses Enter or Alt+E and the action has no selected row to work on. Polling after the fill won't work, because later parts arrive asynchronously. So I'll tie selection to the model itself. I'll add a shared helper that connects to rowsInserted and runs a window-supplied callback when rows land at position 0 under the root. A fill only appends at the end, so an insert at row 0 means the list was empty before. That gives me one selection per fill, and rows added later won't pull the selection away from wherever the operator moved it. The helper takes a callback so JendelaMaster keeps pilihBaris(0) and PemilihPasien keeps selectRow(0). It does nothing when the view has no model or the callback is empty. The old checks after isiBertahap go away.

Tests should cover both cases: matches within the first part, and matches only past it, using padding of kBagianPertama + kBagian/2 rows. In each case they should check that row 0 is selected and current, and that Enter in the picker and Alt+E in the patient window act on T1.